The object lookup helpers (find the first object, find all of them, count them by type and name) always search whichever game the global Game::GetInstance() returns. As a result, code running inside a particular game instance, such as a sprite, a level, or a rule acting for a game, cannot look up objects in its own game. The lookups should search the game the caller belongs to. They should still return nothing when there is no game or no current level.

Right now FindObject and FindAllObjects each fetch Velkor::Game::GetInstance() and take its current level. CountObjects builds on FindAllObjects. So every lookup is tied to the singleton, even when the caller is an object that already knows its game through GetGame(). The fix is to take a const Velkor::Game* as the first parameter of all three templates and drop the internal singleton fetch. The existing null checks on the game and on GetCurrentLevel() stay as they are, so a null game still gives null, an empty vector or zero. I considered a default argument that falls back to the singleton. I'd rather not, because it would quietly keep the global path alive. Making the parameter required forces every call site to state its game.

That means updating every caller. In the tutorial code, the IsDone/ClearDone helpers need a game parameter, and the tutorial's own calls pass GetGame(). The bonus lazer code passes GetGame() or laser.GetGame(), and its StopSound gains a game parameter. The button sound finders pass GetGame(). Screenshot code that has no object context passes MyGame::GetInstance() or the game it already holds. Other callers in the project probably need the same treatment, and the compiler will find them. The header comment should say whose game is searched. A test should check that a lookup with a null game yields null, an empty vector and zero, and that two games with different current levels each return only their own objects.